Several test files each carry their own copy of a UUID helper and their own hand-built INSERT statement. The copies differ: one produces lower-case UUIDs, and two ask the database for one. I want one shared way to make a program-style UUID and insert a row, so the tests stay consistent and short.

Today each test writes its own newUuid(). Most upper-case QUuid::createUuid() without braces. One copy skips toUpper(), so that test writes UUIDs unlike the ones the program stores. The XmlStore and ExportStore copies run a GEN_UUID query, which needs a round trip for something a plain function gives. Row insertion is just as scattered. The template and animal-feed tests build "INSERT INTO … VALUES (?,…)" themselves, and insertRow does the same so it can check that a statement is refused. I'll put an inline newUuid() in the TestDatabase header, beside the class, so every test that already includes it can drop its copy and its QUuid include.

I'll also add TestDatabase::insert, which fails the test on error through exec. A static insertStatement builds the SQL, so insertRow can still run it through tryExec and see the refusal. Columns come from QVariantMap::keys() and parameters from values(), in the same key order, so they line up. Table and column names are test text, never data. A test should show that newUuid gives 36 upper-case characters and that insert binds every value.